A block can carry a quality column that declares more quality values than its bases account for. How the decoder reports such a block is not pinned down today. I want it to fail as the quality digest mismatch it would end in. A corrupted names digest should still be reported first, and a decode that skips qualities should succeed, so that bad input gives a stable, predictable error.

The payload is laid out as a 32-byte header, the names column, then a 4-byte length and the sequence column, then a 4-byte length and the quality column. To build the forgery I keep everything up to the end of the sequence column from a genuine two-read payload of 10 bases each. I then append a quality stream that is genuinely encoded by encode_quality_stream, but for lengths of 4000000 and 4000000. The stream is well formed as coded data and only disagrees with the bases. I choose such large lengths deliberately, probably so that a decoder which trusted the declared count over the bases would do visibly excessive work rather than pass by accident. The range decoder now reads zeros past the end of its payload for the last few symbols, so overrunning input is not an error in itself. The mismatch has to surface through the column's check.

The test pins three outcomes. The forged block alone reports "corrupted zarv data: block quality digest (crc mismatch)". Breaking the names digest with with_digest at offset 0 makes the names error win, which fixes the order of the checks. Selecting only names and sequence yields "ok", because an unselected quality column must not be judged. If the current decoder reports a different error, or no error, for this input, its quality path still needs a look.